The pxiCooling interface class no longer builds against the regenerated request tables. Those tables are now named per family, and each entry carries one more field: the status a request is refused with. The class should still declare one unmarshaller per cooling request, with the same signature as before, so cooling requests keep decoding and dispatching as they do today.

Right now this class declares its unmarshallers by expanding KZ_PXICOOLING_IOCTLS with KZ_DECLARE_UNMARSHALLER. That macro takes six parameters: family, operation, request code, input and output records, and level. The request tables are now named after the family they serve, so the cooling one is KZ_IOCTLS_pxiCooling, the same family word that KZ_DECLARE_REQUEST_BODIES(pxiCooling) uses for the request bodies. Each entry also passes a refusal status as a seventh argument. Calling a function-like macro with the wrong number of arguments does not compile, so the declaring macro has to accept refusal even though a declaration has no use for it.

I could keep the old list name alive as an alias. I'd rather switch to the per-family name so every interface expands its table the same way. The declared unmarshall_family_operation signature stays exactly as it is, and the macro is still undefined right after use.

Whatever defines these unmarshallers probably expands the same table, so it needs the seventh parameter too; that still needs a look. A test should check that the build succeeds and that every cooling request code still reaches its unmarshaller through decodeIOControl.